In teams scoring, when the closed room is taken from the PBN file, the play summary window ends up showing the closed room's play instead of the player's own table. The auction window already returns to the player's table afterwards. The play summary should do the same, so both windows agree with the table on screen.

Today ScoreTeams keeps a copy of the human table. If the deal came from a PBN file and RestoreGame succeeds, it runs ClosedRoomFromFile. Otherwise it plays the other table itself, paced. Afterwards RestoreGameState puts the human table back, and when showAuctionWindow is set, ShowAuction redraws the auction window from the whole auction. The play summary gets no such redraw. Going by the new comment's wording, the file's closed room fills the play summary with its own play, and nothing refreshes it after the state is restored.

I'll compute the file condition once into a local fromFile, so I don't call RestoreGame a second time. After the auction redraw, if fromFile and showPlaySummary are both true, I'll call ShowPlayedCards(s, 13). I'm only tying the redraw to the file branch because the change names that branch as the one that fills the summary. Whether the paced branch also leaves the summary wrong still needs a look. A test should score a PBN deal in teams mode and check that the play summary shows the human table's tricks.